The plot model keeps its own private case-insensitive name comparison for variable lookup, which duplicates logic the project already wants in one shared place. Variable lookup by name should use the shared helper so case folding behaves the same everywhere and there is one implementation to maintain.

Right now find_variable walks the current plot's variables and calls a file-local same_ignoring_case, which folds each byte through tolower after an unsigned char cast and requires both strings to end at the same point. That is the only reason this file includes <cctype>. Similar comparisons probably exist elsewhere, and the base ascii header is the natural home, so I want to drop the local copy and call equal_ignoring_case from "../base/ascii.h" instead of keeping a second version that can drift.

The shared function has to accept a const char * and a std::string in that order, or types those convert to, for the call in find_variable to compile. It also needs to match the current semantics: case-insensitive for ASCII, no prefix matches, empty equals empty. I still need to check that it doesn't fold by locale. A test should pin down that find_variable("V(OUT)") finds "v(out)", that a name that is only a prefix returns -1, and that the search returns -1 when there is no current plot.